GIF pictures can only be opened when Qt's GIF image plugin is installed. Without it, GIFs are refused with a "reader is not installed" message and are left out of the list of readable kinds. GIFs should always open, showing the first picture with transparent areas on white, matching what Qt would give, whether or not the plugin is present.

Today kindReadable groups Gif with Ico. It returns true only if qtReads reports a "gif" reader, and otherwise fills in `why` with the not-installed message. readableKinds also adds GIF only when kindReadable says yes. Since GIF now gets a reader of our own, loadPicture can send PictureKind::Gif to decodeGif, as it does for TGA and PNM. Gif then belongs with Webp, Tga and Pnm, which return true unconditionally. That leaves Ico alone in the Qt branch, so the ternary collapses to qtReads("ico"), and readableKinds lists GIF with no check at all.

I could keep a Qt fallback for GIF, but one reader keeps results consistent and drops the plugin dependency. The test should build GIFs directly: literal 9-bit codes with clear codes, a transparent index, and both plain and interlaced rows. It should check that every pixel matches what QImage decodes, with transparent pixels turned to white, and that the metadata format is "GIF".